The JSON parser reads every document twice: once up front only to check that the bytes are well-formed UTF-8, and once to parse. On large inputs the first pass is wasted work. I want the check done while parsing, in the single pass the parser already makes. Malformed UTF-8 must still be rejected with the same "invalid UTF-8" message at the byte where it starts. That holds inside plain and escaped strings, for stray bytes between values, and for trailing bytes after a complete document. Well-formed text must parse as it does now.

Right now `parse()` first calls `find_invalid_utf8` over all of `text_` and returns `error_at` there. Only after that does the real parse start. Both string readers step over bytes one at a time. `read_plain_string` does `++pos_`. `read_escaped_string` copies each byte into `decoded_`. Neither looks at multi-byte sequences, because the early pass already vouched for them. Outside strings, valid JSON is pure ASCII. So a non-ASCII byte there already makes the parse fail, just with the wrong message.

I'll drop the early pass and check UTF-8 in the two string loops. ASCII bytes keep the cheap single step. A byte of 0x80 or above goes to a small helper that calls `decode_utf8`, advances by the decoded length, or fails with "invalid UTF-8". The escaped reader appends the raw bytes it skipped. For bytes outside strings, I won't add checks to every token path. Instead I'll make `fail_at` itself look at the byte at the failing offset. If it is 0x80 or above and `decode_utf8` rejects it, the message becomes "invalid UTF-8". Then `error` has to go through `fail_at` instead of building its own error, so end-of-document failures get the same treatment. `error_at` loses its only purpose.

Edge cases: a truncated four-byte sequence right after an escape, which tests the escaped path. A stray 0xFF where an array value is expected. A lone 0xC0 after a finished object, which tests the trailing-input error. Each should name column 6, 5 and 9 respectively. A well-formed non-ASCII character outside a string still gets its ordinary syntax message, since it decodes. The existing invalid sequence at column 3 in a plain string must still pass. Column counting in code points must not shift.